On a busy machine, the second stream's first clock readings can arrive seconds late even though its sound arrives on time. The first stream stops waiting after about a second and fills those frames with silence, so the start of the second's sound is lost. The same happens when the second stream restarts. The second's sound should be waited for, not replaced by silence, so that it is kept bit for bit.

Right now `align` computes one `maxWait` from `MaxWaitMs` before its loop. Any frame more than that far behind `firstFrames` becomes `due`, and while `m_offsetKnown` is false that frame gets silence. This is fine when the second really has no sound. But when sound for the second is already buffered (`m_inEnd > m_inStart`) and only its clock reading is late, the one-second limit throws that sound away. This is probably also why some tests had to accept correlations as low as 0.85 instead of 0.99.

I'll work out `maxWait` inside the loop. It uses a new, longer `SettleWaitMs` only while the offset is unknown and sound is waiting; otherwise it keeps `MaxWaitMs`. A second that sends no sound at all still gets silence after the short wait, and `atEnd` still flushes everything. Because the check runs again on each chunk, it follows the state as it changes. A unit test should send the second's clock readings rarely (every 1.2 s) while its sound arrives on time. It should then check that every aligned frame after the second's start matches its sound exactly, and that alignment still moves forward. The looser thresholds in the other tests can then go back to 0.99.